A Zemis database on a PostgreSQL server keeps its objects in its own tables, which other GIS programs cannot read directly. Each layer, together with its semantic tables, should be exposed as a view in a separate schema, with objects carrying PostGIS geometry. The views must stay in step as layers and semantic tables change, and a user should be able to rebuild them all with "zemis db views URI".

Right now a schema change on the header's class clears FLastSchema, bumps FSchemaGeneration and empties FKnownRows, and nothing outside the engine learns of it. On a server, the objects also get a geom column, and the semantic tables are dropped with CASCADE, which takes dependent views down with them. So something has to remake those views. I'll add a public RefreshLayerViews(bool aRebuild), which returns the number of views and is also used by the CLI command. I'll also add a private LayerViewsChanged, called from the same place that invalidates the schema. Refreshing on every change inside a transaction would be wasted work, and it would see half-made structure. So when FTransactionDepth > 0 and the outermost transaction has not committed yet, I only mark FViewsStale. TNestedTransaction::Commit then refreshes just before the real commit, so the views land in the same transaction.

The edge cases are in the notifications. Code can report a change after Commit but before the scope ends; FOuterCommitted and FViewsMadeAtCommit let those calls skip a second refresh once the commit has already refreshed. The end of the outermost scope, committed or rolled back (the destructor runs with FTx set), clears all three flags. An SQLite file or a read-only connection does nothing. Tests should pin that "views" on a file fails with "только у базы данных на сервере", and, on a server, that a layer change makes its view appear after commit and not after rollback.